The FIFO stand-by writer used in tests frees only the first reader that blocks on the FIFO and then quits. A second reader hangs the test for ever instead of failing it. Every reader that blocks for the rescue delay should be freed, however many come, until the writer is stopped.

Right now standBy waits rescueAfterMs for stopping. After that it polls a non-blocking O_WRONLY open every 50 ms until the open succeeds. It then sets rescued, writes the text once and returns. Once it has returned, nobody writes again. If the code under test opens the FIFO a second time, or the test's own check later reads a validity file that is still a FIFO, that reader blocks with no writer and the run hangs. The header comment also promises a single rescue, so it needs rewording to say the writer frees whoever waits, every rescueAfterMs.

I'll fold both waits into one loop. It waits rescueAfterMs on the condition variable and leaves as soon as stopping is set. Otherwise it tries the non-blocking open, and on success it sets rescued, writes and closes, then goes round again instead of returning. The separate 50 ms poll goes away, so a failed open simply waits a full rescueAfterMs before the next try. A reader may therefore wait up to roughly that delay, which I think is fine for tests. Stopping stays prompt because every wait checks the predicate. A test should show that two readers in a row are both freed and that wasNeeded is true. The ImagesCacheTest check should probably read the stamp through RegularFileReader, so that a FIFO left in place makes the test fail rather than block.